The reduction check measures a coming charge against the wrong period. It asks what the student still owes in the month the reduction record is booked in. The host's dues rules, though, count a reduction against the period that holds its reduction date: that date's month, the term and year of that month, or the one-off period. So a reduction dated in a month not charged yet can be refused or allowed on the wrong amount, and the books then disagree with what the dues rules report. The check, and the period its refusals name, should follow the reduction date.

Today `stillOwedRefusal` takes `recordMonth`, which is the `sfyf` the record is booked in. It hands that month to `comingDues`, which fills a work table through `run.getQFmxbNew` on the transaction's connection. For an item with no period of its own, it then adds up every period key the table returns for that item. Refusal texts fall back to `recordMonth` when the item has no period. Both callers pass the booking month: `frmjmjlNew::ToAdd` passes `sfyf` and `clsJMhead::toJm` passes `record.sfyf`.

That is the cause. The dues rules decide which period a reduction belongs to from its date, not from the month it is booked in. A reduction dated 2027-01-01 for month 202701 gets checked against whatever the booking month owes, and can even pick up term or year keys that will never absorb it. So I am changing the parameter to `reductionDate` ("yyyy-mm-dd"). The callers will pass `record.sfrq` and `str_Jmrq_`, and the header comment will say the period must be the one of its kind that holds that date.

To find those periods I will go through the host's period object from `run.pFindJzDate()`. `getYfFromDate` gives the month of the date. Setting the object onto that month with `setDdateFromYF` lets me read `termTag()` and `yearTag()`. Then I put it back on the month it was on, taken from `monthQf()`, so nothing else sees the move. I could work out term and year keys myself, but the host already owns that rule, and copying it would let the two drift apart. The one-off key "一次性" always counts, because a one-off period holds any date.

It is not enough to ask `getQFmxbNew` only for the dated month. The open month computes the dues of the term and year it lies in, even when the reduction's own month is carried over. So I ask for the dated month and `run.CurrentYf()` together, or just the open month when they are the same or the date gives no month. Because asking both can bring back keys that do not hold the date, each item's total only counts keys in the dated set, still narrowed to the item's own period when it names one.

Edge cases. If the date does not parse, or there is no period object, the dated month stays empty. Only the one-off key counts and only the open month is asked, so a monthly item is refused as owing nothing rather than slipping through. The period object is only restored when the earlier month was non-empty and differs from the dated one. The shown period for an item without its own period becomes the date formatted by `DateTime::parse(...)->dateText()`, or the raw text if it cannot be parsed. The closed-row and settle-versus-coming messages use the same fallback. `shownPeriod` becomes a local lambda over that date, replacing the free function that took a month.

The test should go through the batch wizard for student 7, choosing month 202701 with reason "一月". First it types 700, then 640, then 0.01. 700 must be refused with "收费项目[保育费]在所属期[202701]尚欠 640.00，少于减免金额 700.00". 640 must succeed with "操作成功！\r\n减免金额：640.00". The 0.01 must then be refused as "在所属期[202701]已没有欠费". `kdw_sfjl` should hold exactly one "一月" record, of 640, with `sfrq` 2027-01-01. That pins down that the date, not the booking month, decides the dues.